The WiFi network name on the Options page comes out wrong when it contains non-ASCII characters. A name such as "Büro-Nord" should show as its real characters, whether the module holds it in UTF-8 or in Latin-1. Today it goes through the controller's text conversion, which mangles it.

Every text read in TForm_Main goes through pendingText into a TextRead. That holds the panel, the button, the step, an Agreement and the pending read. Once two reads agree, showPendingText calls device::controllerTextForDisplay. That conversion fits controller strings, but the WiFi name comes from the ESP module, which holds whatever bytes it was given. So a UTF-8 name and a Latin-1 name need the module's conversion, device::moduleTextForDisplay, which I call with false here. I'll check what that flag means before relying on it.

I'll keep one generic text path and record where each read comes from. TextRead gets a moduleText flag, and pendingText gets a parameter for it that defaults to false, so the other callers stay unchanged. Only optionsWifiStep passes true. A test should set the simulated wifiName to the UTF-8 bytes and then to the Latin-1 bytes of "Büro-Nord". For both, it should expect the panel caption " B\xC3\xBCro-Nord".